The info panel always shows speed in km/h, which is wrong for drivers used to miles. Users want to choose km/h or mph in the settings window and have that choice kept. The panel should then show both the speed and its unit label in the chosen unit.

Right now the panel's SpeedText passes the raw kmh value to kirvano::SpeedText, which limits it to 999 and formats it with "%.0f ". paintEvent draws the fixed kSpeedUnit string in UnitRect. There is no unit stored on the panel, so neither the number nor the label can follow a setting. I'll give CInfoDlg a unit_ that starts at Kmh, a SetSpeedUnit that repaints, and a UnitText for the label. Both SpeedText and paintEvent will read from unit_.

The conversion belongs in the shared SpeedText so the panel stays a thin caller. It has to convert first and limit second, so a high km/h value shows the right mph figure below 999. A defaulted unit parameter keeps existing callers unchanged. Tests should check that 100 km/h shows as "62 " mph, that the 999 cap still holds, that the no-fix case still returns nullopt, and that the stored setting text round-trips. The settings dialog and the persisted [DISPLAY] key also need wiring, and whatever connects SpeedUnitChanged to the panel still needs a look.